The "set a bool while this scope runs, clear it on exit even if an exception escapes" pattern is written out by hand in more than one place. The editor's scan operations use a private helper class for it, and the exception-report code uses an ad hoc local struct. We want one shared helper so the behaviour is the same everywhere and each copy stops being maintained separately.

Today `RunScanOperation` constructs a file-local `TBusyMark` that sets `Busy` to true in its constructor and back to false in its destructor. Because the destructor runs during unwinding, `Busy` is cleared even when the `Work` callback throws into the function-level try. The exception handler elsewhere does the same thing with less care. It assigns `FReportShown = true` by hand, then declares a local struct whose destructor resets it, and that struct has no deleted copy operations. I want a single shared RAII type in its own header, `ScopedFlag.h`, and both call sites switched to `TScopedFlag`. Then the anonymous-namespace class can go.

The shared type has to keep the exact semantics: set on construction, reset to false on destruction, non-copyable. Its object must also be declared in the same order relative to `TDisabledWindow` and `THourGlass`, so the teardown order doesn't change. I'm keeping a short comment at the call site saying the flag is cleared even when the operation fails, since that is the reason for the RAII. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception propagates out.